Join cards for phone buzzers get their address and join code by reaching into the buzzer server. A frontend built without that server, such as the browser build, then can't compile or link its join card. Separately, in party mode the window's lobby lines repeat the lobby the window already draws. Both should be fixed.

The window session, the painter and the key-check window all build a join card from phones->server().url() and phones->server().join_code(). That ties every join card to BuzzerServer. PhoneBuzzers now keeps its own url and join code, copied from the server when it is constructed, so that builds without the server still compile and link. I switch this file's caller to phones->url() and phones->join_code(), as the painter and key-check window do. The values are fixed at construction. That is probably fine, because the QR code is already made once from the same url.

In run_window I also silence lobby output in party mode by passing an empty handler to session->on_lobby. The window draws the lobby itself, so printing its lines would only repeat it. Non-party runs keep the default behaviour. A test should check that the card's url and code match what the server reports, and that nothing is printed for the lobby in party mode.